The history window is about to show a second file beside the log, the results book, and it should follow that file as live as it follows the log. The book may not exist yet, or may be replaced on save. The log follower already handles these cases, but only for itself. That logic needs to be shareable, so both files are followed the same way without keeping two copies of it.

Today LogFollower::watch does the work. It returns at once for an empty path. It adds the file to the QFileSystemWatcher if the file exists and is not already watched. It then climbs from the file's folder to the nearest folder that exists, drops any other watched directories, and watches that folder. This way a missing log is waited for, and a log replaced by another file is picked up again. None of it uses LogFollower's own state beyond the watcher and the path. I'll move it as is into a free function in the platform layer that takes a QFileSystemWatcher and a path. The book's follower, probably the results panel, can then call it too. A copy would drift, and a shared base class would be more than this needs.

The constructor calls watch() and then readOn(), and readOn() calls it again, so the first call is redundant and I'll drop it. readOn keeps calling the helper first, before the one-read-at-a-time check. Tests should pin down several cases: an empty path watches nothing; a missing file's nearest existing ancestor is watched; when the folder appears, the watch moves down to it and stale directories are removed; a replaced file is added back after it drops out.